When guiding the vessel and redrawing the chart, the planned line files are copied into a fresh collection on every update. That means building every file entry, path and line list again, many times a second, just so guidance and the chart scene can read them. During a survey this is steady churn of allocations on the hot paths. The planned lines should reach both callers with the same content as today, without rebuilding storage that was already built last time.

At the moment PlannedLines() makes a new LoadedLineFiles on each call. For every entry in the session's PlannedLines file list it builds a LineFileEntry, copies the path, the shown flag and, when the content is a LineFileContent, the lines, and then pushes the entry. GuideVessel calls it on each update and keeps the result in a local const. The navigation view calls it while filling the scene. So each call allocates the vector, the strings and the line vectors from scratch.

I'll add an overload that fills a LoadedLineFiles the caller already owns. It resizes files to the list size and assigns each entry in place, so the vector, the path strings and the line vectors keep their capacity once they have grown. The returning version just calls it on a new object. One edge case comes from reusing entries: if a file's content is not a LineFileContent, the entry could still hold lines from an earlier call, so those need an explicit clear. current is assigned every time as before. The program keeps a guidanceLines_ member for GuideVessel, and the view fills its own lines_ member. Another option is handing out a reference to the session's own data, but guidance reads its own type, so I'm keeping the copy and only removing the reallocation.

A test should fill one object twice across a change in the file list: one pass that shrinks it, and one pass where a file loses its line content. The result must match a fresh PlannedLines() exactly, with no stale entries or lines left over.